The resource compiler rejects `name ICON "file.ico"` statements with "resource type expected", so programs cannot embed their icons and have to go without them. It should accept ICON statements and turn the .ico file into the icon image resources plus the group directory the loader expects. Unreadable or malformed icon files should fail with a clear message, and the icon file should count as a build dependency, just as bitmaps do.

Today the compiler knows MENU, DIALOG, TOOLBAR, BITMAP and ACCELERATORS. Bitmap() opens the named file relative to the source, records it in m_filesRead and strips the BMP file header. Icons need the same file handling, so I'll move the open, read and record steps into a helper, ReadSourceFile(kind, file). It hands back the bytes and the resolved path and reports failures as "<kind> <path> cannot be read" at m_statementWhere. Bitmap then becomes a thin caller of it. I could copy the read code into Icon instead, but then the error wording and the dependency tracking would drift apart over time.

An .ico file has a 6-byte header (reserved 0, type 1, a nonzero count) followed by 16-byte directory entries. Each image becomes its own RT_ICON resource with an id that runs across the whole module, so a member m_nextIconId starting at 1 is needed. The RT_GROUP_ICON resource repeats the directory entries, with each image's file offset replaced by its id. The checks must guard against a short header, a cut-off directory and images lying outside the file. The bound has to be written as size > bytes.size() - offset so it cannot overflow with huge offsets. Running out of ids also needs an error. Tests should pin down each of these messages, and the old "X ICON" error case should move to some other unknown type such as CURSOR.